The test fixture for the desktop window can only say whether a colour appears anywhere in a grabbed image. It cannot say how many pixels of that colour fall in a given area. New tests need that count, for example to check a focus frame drawn on the plot. The focused-widget name is also private to the button tests, so other suites cannot check keyboard focus. Both checks should be available to every window test.

Today HasColour does two jobs. It turns an area given in window pixels into device pixels using the image's devicePixelRatio: the top-left is floored and the far edge is ceiled, then the result is clipped to the image. It then scans that rectangle and returns true at the first pixel that matches exactly. A counting helper needs the same mapping. Rather than copy the rounding, I will move it into a file-local DeviceArea function and have both HasColour and the new ColourCount call it, so they always agree on which pixels are in the area. An empty (null) QRect still means the whole image. ColourCount takes no default area, because a count over the whole window is rarely what a test means.

FocusName lives in the Buttons fixture as a const member. It only reads QApplication::focusWidget, so it can become a static in WindowTest, and Buttons inherits it without change. Now that the plot takes focus with StrongFocus, the Tab-order test should end on picSpectrum. The header comments need to say that the area is in window pixels and the count is in device pixels. A test should check that the count scales with the pixel ratio, and that an area partly off the image is clipped rather than read out of bounds.